The source formatting is inconsistent across the project. Some short functions and switch cases sit on one line and others are expanded. Some declarations wrap at a narrower width than the rest of the code uses. Trailing comments are aligned in different ways from file to file. Because of this, running the formatter over a file produces churn unrelated to the edit being made, and real changes get buried in noise during review. I want the whole tree to follow one consistent style, so that formatting the code leaves it unchanged. Behaviour must stay exactly as it is.

In this file, the two `switch` statements in the Qt message-box prompt put most case labels, their calls and their `break`s on single lines. That covers the icon mapping (`miNone` through `miQuestion`) and the button mapping (`mbOk`, `mbOkCancel`, `mbYesNo`). Yet `mbYesNoCancel`, right next to them, is already spread over three lines because it is too long. The result switch over `box.exec()` also uses one-line `case … return` forms. `SetPrompts` is a one-line function. `ShowMessage` wraps its parameters onto a second line even though the signature fits within the width the rest of the project now uses. The other files have the same mix: one-line accessors in the toolbar and hint widgets, constructor and function declarations wrapped early, and trailing comments padded to different columns.

The cause is probably that these files were formatted by hand or under older settings, not with the current formatter rules. So I won't hand-edit a few spots. I'll run the formatter over every source file so the whole tree matches one set of rules. Under those rules, function bodies always go on their own lines and case bodies go under their labels. Lines wrap only when they exceed the column limit, and trailing comments on consecutive lines line up one space past the longest line of their group. Doing it mechanically, in one pass, keeps the change reviewable as "formatting only" and stops later edits from dragging in unrelated reflows.

The main thing to verify is that nothing semantic moves. Each case must keep its own `break` or `return` so no fall-through appears. The `default` branch must still return `mrOk` when `buttons == mbOk` and `mrCancel` otherwise. `ShowMessage` must still pass `QStringLiteral("Vexmira")` as the caption. Comment text must not change, only its alignment. Header declarations like `WriteFileReplacing` must keep their default arguments. I should also check that any macros or long string literals the formatter might split are left intact, and that generated UI code is not reformatted, which probably needs a look.

There is no new behaviour to test. The existing tests, including the font-text and fuzz code that are reflowed here, must build and pass unchanged. A check that running the formatter in dry-run mode over the tree reports no differences would pin the outcome down and keep it from drifting again.